TLS data connections are refused whenever they resume any session other than the one their own control connection holds. TLS 1.3 clients resume a session only once, and some open several control connections for one login, so legitimate transfers fail. A data connection should be accepted when it resumes a session belonging to the same login from the same address. The refusal text should say this.

Today secureDataConnection accepts a data connection under `requireResume` only when `dataSocket_.tls()->resumes(protection.sessionToken)` holds. In other words, the resumed ticket must carry exactly this control connection's token. A client that resumes a ticket issued by an earlier data connection, or by a sibling control connection of the same account, is refused. kTextTlsNotResumed also still says "its control connection", which will no longer describe the rule.

I'll declare a private `resumesOwnSession(const DataJob&)` next to secureDataConnection and reword the message to "a TLS session of this login". The check should accept:
- a token the job's protection owns, or the control connection's own token;
- otherwise, a token the TLS service's session-owner table ties to the job's user name and client address.

It should reject:
- an empty resumed token, meaning a fresh session or one the server never stamped;
- a token from another account.

A sibling control connection may still be mid-login when its ticket is resumed, so the lookup waits a bounded time. That wait must stop when the transfer is cancelled.

Tests should pin down that resuming another account's session is still refused. A case for resuming a sibling session of the same login probably belongs alongside it.